A newly created catalogue is not built to the current schema. It starts from the base table definitions only, so it lacks columns added by later schema steps, such as the book ISBN, and its schema version is not recorded. Writing the sample book with every column, ISBN included, then probably fails. A new catalogue should come out complete, at the latest version, with its sample book in place.

Right now buildCatalogue runs SchemaStatements inside one transaction and then seeds authors, the other name tables and the sample book. Only UpdateDatabase walks SchemaSteps. It gives each step its own transaction, calls step.apply(), and then sets PRAGMA user_version to step.number. A fresh file therefore has only the base tables. The book insert and update now write an [ISBN] column, and FindBookWithIsbn queries it, so seeding the sample book probably breaks on a fresh catalogue. Relying on a later UpdateDatabase does not help, because the seed runs before that. I will move "apply the step, then record its number" into a shared helper, applySchemaStep, that expects the caller to hold the transaction. buildCatalogue runs every step inside its single transaction after the base statements and before seeding. UpdateDatabase keeps its one transaction per step and its commit, and calls the same helper, so the two paths cannot drift apart.

I will also split the opening of an existing file out of OpenDatabase into OpenCatalogueFile(path), so a catalogue at a given path can be opened and checked directly. Tests should pin down that a newly created catalogue has the ISBN column and the sample book, and that its user_version equals the last step's number, so a following UpdateDatabase has nothing left to apply. They should also check that upgrading an old file still records each step.